Serial exchanges with the device can interleave. While one command waits for its reply, processed UI events can start another send, such as a temperature command, and corrupt both replies. Each write-and-read must own the port until it finishes, and an overlapping request should be refused cleanly.

The temperature `exchange` builds a frame with `makeTemperatureCommand`. It then calls `writeFrame` and `readShortReply` on the caller's `LinkContext` with no guard. Reading a short reply probably waits and pumps events. So a button press or timer in that window can start another command on the same port, and its bytes land between this frame and its reply. The same hole exists in the light pulse, LED power, frame reads and the mask transfer. All of them get the same scoped guard in this change, and `requirePortOpen` refuses while the link is busy.

I use an RAII `ExchangeScope` rather than a manual flag. Every early return then releases the port. Holding it from the write through the reply is the point. When the scope is refused, I return an empty `ShortReply`, as the invalid-frame path already does. A test should hold a scope, call this exchange, and check that nothing is written and an empty reply comes back.